When I set a channel's shift to plus or minus in the channel table and the offset is still zero, the channel stays unusable until I look up and type the repeater offset by hand. The editor should fill in the offset owners usually use on that band, and the 70 cm value depends on the radio's region. Where no usual offset exists, it should tell me the offset still needs a value.

Today a RadioModel carries its name, payload lengths, band records, 60 m block and the emergency flag. Nothing records the region's 70 cm repeater offset, and nothing maps a receive frequency to a usual offset. So the channel table can only store the shift choice and leave the offset at 0. The 70 cm offset is a property of the model: 5 MHz on the US variants, 7.6 MHz elsewhere. I put it on RadioModel as uhfRepeaterOffset, in 10 Hz units like the other frequencies, defaulting to 760'000. The model table then sets it per row. I also declare usualRepeaterOffset(model, receive) beside radioModelNamed, and that needs cstdint. The fixed bands (0.1 MHz on 10 m, 0.6 MHz on 2 m) do not depend on the model, so they live in that function. The 70 cm case returns 0 when the model is unknown, so a null model is allowed.

The caller fills the offset only for plus or minus shifts when the offset is 0. When the usual offset is 0, the caller keeps the shift and reports a notice instead of refusing the change. Tests should pin the band edges, which are inclusive (2'800'000 to 2'970'000, 14'400'000 to 14'800'000, 42'000'000 to 45'000'000). They should also check that 70 cm returns 500'000 for the US models, 760'000 for the others, and 0 with a null model.